The segmenter has two ways to cut an oversized frame: into TCP segments and into IPv4 fragments. Both repeat the same work, namely the end-of-payload check, copying the headers and the next chunk, and advancing the offset and index. Because these copies are separate, a fix to one can easily miss the other, and the two ways of cutting could come to disagree about where pieces start or when cutting ends. I want that shared part to exist only once. The pieces, their lengths and the point where cutting stops must stay exactly as they are today.

Today `nextTcpSegment` and `nextFragment` both open with the same block. If `offset_` has reached `payloadLength_`, they set `mode_` to `Mode::Done` and return an empty piece. Otherwise they take `count` as the smaller of `chunk_` and what remains, then memcpy the headers and that slice of payload into `piece_`. They also end the same way: they add `count` to `offset_`, increment `index_`, and return `piece_` with the view's length. Only the middle is specific to each one. The TCP path sets the sequence number, flags and checksums. The fragment path handles copied options, the fragment field, the total length and the IP checksum.

I will split the common work into two private members, declared in the header next to the other helpers. The first does the check and the copy. It returns the payload bytes it took, or 0 once everything has been cut, after marking the mode as done. The second advances `offset_` and `index_` and returns the piece. Another option is one wrapper that takes the protocol-specific step as a callback. The two bodies differ enough that plain calls before and after read more clearly than an inverted structure. Ordering matters here. `last` is still computed as `offset_ + count == payloadLength_`, and `offset_` must not move until the protocol work is done. That is why the advance goes into a separate call at the end and not into the copy step. In the fragment path, `keepCopiedOptions` must still run after the headers are copied, and it does.

The returned length changes from `out.length()` to `headersLength_ + count`. `out` is built with exactly that length, so the two are probably always equal. I should still confirm that nothing in `FrameView` changes its length while the headers are being edited. There is also a subtle point in using 0 as the "done" signal. A zero count only means "done" if `chunk_` is never zero while payload remains. Before this refactor, a zero chunk would produce endless pieces carrying only the headers. Afterwards it would return an empty piece without setting `Mode::Done`. I need to check how `chunk_` is derived from the MSS or MTU to be sure it is always positive.

No behaviour should change. The existing segmentation and fragmentation tests should pass without edits, and the shared test helpers for patching bytes are probably being consolidated at the same time. The tests should pin down the following:
- the count and length of pieces for a payload that does not divide evenly by the chunk size;
- the sequence numbers advancing by the payload cut so far;
- FIN and PSH appearing only on the last segment;
- More Fragments and 8-byte-aligned offsets on every fragment but the last;
- the segmenter reporting nothing further after the final piece.